Zoom to Fit and "scroll to show" in a document window ignore floating palettes. When a palette floats over the right or left side of the canvas, the page is sized and centred for the whole clip view, so part of it ends up hidden under the palette. Zoom to Fit should fit the page into the part of the canvas the user can actually see, beside the palette and not under it. Scrolling to a rect should centre it on that free area. If the palettes would leave less than half of the canvas, the whole canvas should still count.

Today `availableViewSize` returns the enclosing clip view's frame size, and `scrollToContentRect` centres the target on `clip->bounds()`. Neither knows about other top-level windows. A palette is a separate top-level window, so the zoom and scroll code treats the area under it as free canvas. To fix this I need the clip's bounds with palette-covered strips taken off the left and right.

I'll add `visibleCanvasRect()`. It maps the clip to global coordinates and walks `QApplication::topLevelWidgets()`. It skips the clip's own window and anything `pf::WindowPlacement::isPalette` rejects, and intersects each remaining frame with the clip's on-screen rect. Where the covered part's centre falls decides the side. On the right half, the palette hides everything from its left edge to the clip's right edge. On the left half, it hides up to its right edge. I keep the largest inset per side. Insetting only horizontally is deliberate, because palettes sit beside the page and trimming height too would shrink fits needlessly. If left plus right exceeds half the clip width, I return the full bounds so a wide palette can't shrink the page to a sliver. With no clip view the function returns `bounds()`. `availableViewSize` then uses this rect's size. In `scrollToContentRect`, the fit test uses the canvas width. A target that fits is shifted by the offset between the canvas centre and the bounds centre. A target that doesn't fit is aligned to the canvas's left edge instead of the clip's. The vertical logic stays as it is, and the header comments need updating.

A test should open a window, float a `pf::Panel` over the canvas's right side, and run `zoomFitInWindow`. It should check that the scaled page width stays within the gap left of the palette and its height within the clip. One side should match closely, as a fit does.